Each benchmark makes its stimulus records by casting the untyped result of Create_Tree to the record type. Several files repeat the same pattern, and some keep their own copy of a helper that zeroes the new record. The benchmarks should use shared typed record creation. They should also keep working when they run in one process with other benchmarks that make or open trees of their own.

In this file MakePool fills each stimulation in the pool. It adds default channels up to kChannels and default segments up to kSegments for each channel, and every new record comes from static_cast<StimChannel*> or static_cast<StimSegment*> applied to Create_Tree(PgfPoolTree_PgfBase, parent). The other benchmarks follow the same pattern. Two of them also define a local Child template that does the cast and then clears the record with memset. I am moving this into a shared bench header. Its Created<T> does the typed create, and its Cleared<T> also zeroes the record. Child then goes away, so no benchmark keeps its own copy of the helper. Here I only switch the two creation calls to Created<StimChannel> and Created<StimSegment> and include the header. The fill calls already set each record's defaults, so the non-clearing form is the right one, and the behaviour should stay as it is.

The same header also tracks whether trees have been rebuilt. The cached Setup and Prepare functions elsewhere rebuild when the count from TreesMade_Bench moves. They also make their trees through NewTrees_Bench and their scratch heap through Enter_Buffer. MakePool works on the pool tree and not on the file trees, so I probably don't need that logic here, but I should still look at how it interacts with those trees. A test should check that the pool gets the same channel and segment counts as before, and that running the benchmarks in any order does not hand back stale pointers.